The bench reports only total resident and anonymous memory, so it cannot show what the game keeps: textures, CPU copies of texels, pixmaps, sounds, backdrop. We want kept memory broken down by kind. We also want to stop copying pictures that are already laid out like their texture.

Today each image frame holds a GL texture and, once it has been tiled at a fractional offset, a texels pixmap. ShiftableTexels always fills that pixmap with TexturePixels, even when the image's own pixmap already has the texture's format and size, and Make copies before uploading in the same case. Nothing counts any of these bytes. I want each holder to own a tally that adds to a shared counter and takes its bytes back out when the holder dies. The frame then carries two tallies: one for the texture, into the textures counter, and one for texels, into texelCopies. The texture tally is set to the sum of all mip levels.

The edge case is sharing. When IsTextureLayout holds, texels points at the image's own pixmap, and those bytes are probably already counted among pixmaps. So texelBytes must stay zero then and be set only when a real copy is made. The header comment should say this. The shifted-frame and backdrop classes get the same treatment. A test should check that a texture-layout picture adds nothing to texelCopies, and that the counters go back down when frames are freed.